When a join with the no-re-encoding profile fails, the failure is not put on the right clip's row. The encoder's refusal names the clip only by its bare file name, so it is never matched. The failed row should be the clip the message names.

OnePassFailedRow works out which row a one-pass join failed on. It checks whether the encoder's reason quotes a row's file path between single quotes, and it tries the row being read first. That fits the re-encoding command. The copy command's refusal looks different, though. It leads with the clip's name alone, in the form "asapi: error: b.mp4: ...", with no quotes and no folder. With only the quoted-path test, no row matches, so the failure probably lands on the fallback row and not on the clip at fault.

I'll widen the local named test to also accept "error: " followed by platform::ExtractFileName of the row's file and ": ". I'm keeping the quoted-path match so that re-encoding failures behave as before. I'm anchoring on "error: " and the colon after the name, not a plain contains of the file name, so a short name doesn't match inside some other word. One edge case is two rows that share a file name in different folders. There the reading-row preference decides. A test should pin down that a copy refusal naming the second clip returns its row even when a different row is being read. It should also check that a quoted path still matches.